The memory-limit tests only cover single-threaded requests. We promise that a request whose memory runs out under ulimit -v ends with a message and exit status 1, never a signal. Nothing checks that promise when the library runs on several internal threads. There memory can run out in a helper thread's task, while the calling thread's helpers are still working, or when a helper's stack cannot be created. Please cover multi-threaded requests too. Under any of these limits a run should either return the same basis as an unlimited run or exit with status 1 and a readable message.

Today the file forks a child for each case, and the child sets its own RLIMIT_AS. It checks three things: a tiny request succeeds under a limit well below a gigabyte, and a prime-field request and an integer request beyond memory each end with status 1 and a message containing "memory". Every case runs on the calling thread alone, so out-of-memory handling on helper threads is never tested. That path is harder to get right. A failure inside a worker has to reach the caller, and the process must not crash or hang.

A single fixed limit would not be enough, because where the memory runs out depends on how the threads interleave. I want a sweep instead. I'll run a real threaded workload, Katsura-8 over 65521 with Zel_internal_threads(4), under a series of limits, so the point of exhaustion lands in different phases. I'll take 46 to 57 MB in 256 KB steps. That range probably sits near where this workload starts to fit. It should be tight enough that some runs fail partway and some complete. The exact bounds are a guess to confirm by running the test.

Each run can end in two acceptable ways, and the test has to tell a correct finish from a wrong one. So I first run the same workload with no limit. The child fingerprints the basis with an FNV-style mix over each polynomial's term count, the exported exponents and the coefficients, and prints "basis of N polynomials, hash H" to stderr. The parent keeps that line as the answer. A limited run then passes only if it exits 0 and prints the identical line, or exits 1 with "memory" or "out of resources" in its output. The second phrase covers a helper thread whose stack cannot be allocated. Anything else is a failure and is reported with the KB figure, the status and the captured stderr: a signal, another status, or a basis that differs.

There are a few edge cases. The limit must be applied after the session is set up and the input is sent, so the setup itself does not run out of memory. I pass the limit through a static sweep_room, where zero means no limit, because cc_run takes a plain function. The export buffers are static and hold 8192 terms. If a polynomial is larger than that, the child exits with 22 rather than overrunning, and the sweep reports that as a failure.

If the unlimited baseline fails, the test reports it once and skips the sweep, since there is nothing to compare against. I print one "ok" line only when no failure was added during this test, which I track by saving cc_failures on entry. The header comment should also say the guarantee now holds on helper threads too.

This test depends on other code. The thread pool may need work so that a worker's allocation failure or a failed thread creation ends with exit status 1 and a message instead of aborting or deadlocking. That still needs a look once the sweep runs. The ASan exclusion stays as it is, because ASan's address-space reservation would break every limit in the range.